The emulator keeps its whole machine (RAM, the Z80 registers, ports, T-state counters, the interrupt clock) and the front-end state (application path, overlay timeout, channel save and load) in loose globals. That makes it hard to reason about who owns what, and tests can only reset the world through a global helper. I want the machine and the front-end session to be owned objects that tests reach explicitly. The channel tests must keep proving what they prove now: the save file layout, round-trip restore, bad or missing files changing nothing, and failed saves keeping the old channel.

Today the channel tests work directly on globals. `set_state` fills `RAM`, writes over every byte of `z80` up to `sizeof z80`, and sets `IO[0xFE]`, `tstates`, `tstatesd`, `tstatesh`, `IFBCLK` and `IFB_buffer`. The fixture calls `fresh_machine()` in `SetUp` and points the global `application_path` at a temp directory. The tests then call the free functions `save_channel` and `load_channel` and check the global `overlay_timeout`. Machine state and front-end state are now split into a `Spectrum` that holds the hardware and a `Session` that owns the machine, the surfaces, the application path, the overlay timer and the channel operations. So this file has to go through those objects.

The fixture gets the session once, as a member `Session& s = fresh_session()`, with `Spectrum& m = s.machine` beside it. I prefer this to calling `fresh_session()` in `SetUp` and looking it up again in every test, because every test uses the session handle. Members are initialised in declaration order, so `dir` exists first, then the fresh session, then the machine reference. `SetUp` still calls `use_code_charset()` and sets `s.application_path` to the temp directory with a trailing slash, which keeps channel files beside the "executable" as before. `save_channel`, `load_channel` and `overlay_timeout` become session members. `text_row` stays a free helper.

`set_state` is a free function, not a fixture method, so it reaches the machine through `test_machine()`. It relies on that being the same object that `fresh_session()` just built. The same holds for `capture_state()`. I probably need to check that both read `test_session().machine`, or the round-trip comparisons would compare the wrong machine.

The subtle part is the register fill. The Z80 struct now carries decode state after the saved register image, so scribbling over `sizeof m.z80` would corrupt fields that are not part of the snapshot. That could make `capture_state` comparisons or later stepping misbehave. I limit the loop to `Z80_IMAGE_SIZE` and note in the comment that only the register image is set. The file layout test still compares 44 bytes of `m.z80` at offset 131096, and the file size stays 131158. The image size has to agree with that 44, and I should confirm it does rather than assume.

The assertions carry over unchanged: the 24-byte tag "VOLKMERETOBRANIKB11 SNAP", RAM at offset 24, the port byte at 131140, the little-endian counters at 131141, 131145, 131149 and 131153, and the buffer byte at 131157. The no-leftover ".tmp" check stays, as do the messages " SAVE CHANNEL 4  ", " LOAD CHANNEL 7  ", " BAD CHANNEL FILE  " and " SAVE FAILED  ", and the overlay timeout of 200. Other test files move the same way: `fresh_machine()` now returns a `Spectrum&`, and screen and schedule tests read `ULA_surface`, `logical_frames` and `run_machine` through the session. The includes change from the old core, files and text headers to the formats, session and machine headers.

The tests should keep pinning down the same behaviour. Save followed by load restores every stored item. A file with a different tag still loads. A missing channel or a malformed file leaves the captured state untouched and shows the right message. A save cut short by the file-size limit fails without disturbing the earlier good file, and that older channel still loads back exactly; a save aimed at a directory fails, leaves the directory empty, and loading it changes nothing. Together these show the session-owned save and load are the same operations as the old globals.